The OpenAPI reader handles members of the wrong JSON kind badly. A discriminator `mapping` entry that isn't a string, a `servers` entry that isn't an object, a non-array list of security scopes, and similar cases either abort the whole step or produce vague issues such as "Expected object", with no key named. A schema that is neither an object nor a boolean gets a generic message too. I want each wrong-kind value reported as its own issue, naming the key or list it sits in, placed where the user can find it, and with the rest of the document still read.

Today `checkedMember` in the schema-key code takes a pointer to a `jv::JV` predicate such as `isBoolean` plus a hand-written article-and-noun string ("A boolean", "An integer"). It builds its message inline and throws a `jv::JVError` on the holding object. That covers the `SchemaKeys::optional*` accessors, but the same kind check is open-coded, or missing, elsewhere in the parser. `readDiscriminator` iterates `mapping->objectValue()` and calls `value->stringValue()` on each entry directly. A non-string value there probably throws from inside the loop and is reported, if at all, by whatever guard encloses the call. The effect is that one bad entry loses the mapping entries after it.

The cause is that "is this value of the kind I need, and if not, say so" has no single home. So I want one vocabulary for kinds: a `ValueKind` enumeration in its own header, `reader/value_kind.h`, with `isOfKind` and message builders for a member by key and an item by list name. `checkedMember` then takes a `ValueKind` instead of the member pointer and the literal. Its throwing behaviour for the schema accessors stays, and its wording now comes from the shared builder, so schema keyword errors and parser-level errors read alike. Keeping the predicate pointer and string pair would leave every caller inventing its own phrasing, which is the inconsistency I am trying to remove.

For collections I don't want to throw. I want to record an issue and skip the offending element. The parser gets `memberOfKind` and `itemOfKind`, which add an issue and return false, and thin templates `readMembers` and `readItems` built on them. `readDiscriminator` then walks its mapping through `readMembers` with `ValueKind::string`. The same helpers replace the per-server and per-scope loops, and a check before each parameter item. I considered routing everything through `checkedMember` and `guarded`, but a throw ends the whole loop. Skipping just the bad entry keeps the good ones, and that is the point.

Placement is an edge case. YAML scalars carry no position, so an issue on a bare string or number would point nowhere. The shared issue code therefore places on the value when `pos().isSet()` and otherwise on the holding map or array. For the schema case, `readSchema` keeps its early return but appends `placeName(value)` to "Schema must be an object or boolean" so the message says where the value sits. I should check that `placeName` yields something sensible for the root and for nested values. In the path-item reader the null check goes away, so I need to confirm that no caller passes a null value there anymore.

Other call sites have to follow. The `readServer` overload that took a raw value becomes `readServers`, which works on the array. `readSecurityRequirement` checks that each member is an array of scopes and each scope a string. `readResponses` skips `x-` keys first and then requires objects. All of these include the new header, and the message builders must produce exactly the text `checkedMember` used to throw for the schema keywords, or existing expectations will shift.

Tests should cover a discriminator mapping with one number among strings: the string entries survive, one issue names the key, and it is placed on the mapping when the document is YAML. They should also cover a non-object server entry, a non-string scope, and a non-object schema where the message now carries the place. Existing schema-keyword tests should confirm that the thrown wording for each kind still matches.